The unopened-printer test is harder to read than it should be. Its header comment runs long and restates how the kernel and the virtual bus work. The check after plugging a refused printer branches into separate paths: one where the printer opens, one with a service acting as holder, and one without. Each path asserts fields one by one and waits on different conditions. I want the same expectations stated once, as the exact list of unopened printers the registry should settle on, so a reader can see at a glance what each row of the test expects.

Right now, after `printer->plug()`, the test branches on `reason`. When it is negative, it waits for `activePorts()` to reach one entry and then checks that `unopenedPrinters()` is empty. Otherwise it waits for one unopened row, compares port, reason and node field by field, and then branches again on `service`. With a service it waits a second time, for `holderPid` to equal the service's pid, and checks the name "zelkd". Without one it checks for a zero pid, an empty name, and exactly one change signal. Both non-negative paths then compare the last change payload to the registry. The assertions are scattered across these paths, and some of them, such as the first-row field checks against the later holder wait, depend on the order in which asynchronous updates arrive.

I would build one expected `QVector<RMUnopenedPrinter>` instead. It is empty when `reason` is negative. Otherwise it holds one row with `TrelDeviceAddress(1, 5)`, the reason, "/dev/bus/usb/001/005", and the service pid and "zelkd" when a service runs, or 0 and an empty name when it does not. A single `QTRY_VERIFY_WITH_TIMEOUT` then waits, within 10000 ms, until the registry's list equals that vector and `activePorts().size()` is 1 in the opened case and 0 otherwise. Waiting on the whole final state avoids passing on an intermediate row whose holder is not yet filled in. The active-port check in the refused case is new, and it is a real expectation: a printer that was not opened should have no active port. If it is non-negative, the last change payload must equal `expected`. This relies on `RMUnopenedPrinter` having `operator==` and aggregate initialisation in field order, which still needs confirming. The QVector comparison already in use suggests `operator==` exists.

One assertion goes away: that `changes.count()` is exactly 1 when no service is present. I accept losing it. The useful guarantee is that the final emitted list matches, and the count was incidental. The comment "This process is never named its own holder; zelkd of another user is" keeps the intent of the old "Never its own holder" remark.

The header comment shrinks to the three cases (held by another program, refused with EACCES, open in this process) and the point that zelkctl names this process as holder. The kernel and udev detail gets dropped, since it explains mechanism rather than what the test checks. The test should still pin down exact rows, including holder pid and name, for every combination of reason and service.